The document catalog reader treats the outlines, named destinations, Names tree and AcroForm entries as placeholders: it just loads every object they reach into the store. The document should read these into real structures (outline tree, destination list, form fields), so callers can use them without going through raw objects.

Right now TkqCustomPDFDocument has ReadDestinations, ReadAcroForm, ReadNames and ReadOutlines as one-line stubs that each call LoadObjectReferences on their catalog entry. The comment above them says this is temporary until proper readers exist. The effect is that everything reachable from those entries gets pulled into the store eagerly. That can be a lot for big Names trees or long outlines, and nothing structured ever comes out of it. I'm replacing the stubs with real readers. Those probably belong in their own units, so the four stub definitions and their comment move out of this file, and the declarations and ReadCatalog's call sites need a look to match.

For edge cases, the new readers have to handle a missing entry, indirect references, cyclic outline sibling links, and Names trees with Kids and Limits.

Tests should check that outline order and nesting, destination lookups and form field names come out correct. They should also check that objects not needed are no longer loaded into the store just because the catalog was read.